OFD export copies TIFF pages byte for byte, but not every OFD reader decodes TIFF, so those pages can come out blank. Every OFD page should show a JPEG or PNG with the page's own pixels and bit depth. Separately, the multi-page TIFF export should keep a JPEG page as it is when a TIFF reader can take it from one strip, rather than recompress it.

Right now the OFD writer stages each page's file in Res/ under its own extension. JPEG, PNG and TIFF go in byte for byte, and only PNM is re-encoded as PNG, because PNM is not an image format of the standard. JPEG and PNG are what every reader of the format decodes, so TIFF has to be converted like PNM. The PNG has to keep the page's own depth: 1-bit, 16-bit and colour pages should not drop to 8-bit. That is why the writer's header comment and the SaveOFD/SaveMultiOFD comments in this header need to say JPEG and PNG go in verbatim and everything else becomes a PNG.

Staging becomes a static function that returns a name, a format and a failure, so it can run on another thread. Each page's format is also recorded so the document XML can declare it. In the same header I also update the SaveMultiTiff comment for the JPEG-from-one-strip behaviour.

Tests should write TIFFs the way the scan layer does:
- 1-bit, both MinIsWhite and MinIsBlack
- 8-bit grey and 8-bit RGB
- 16-bit little-endian

For each, the test should check that the staged image is a PNG carrying the same samples at the same depth, and that JPEG and PNG pages stay byte-identical to their source files.